The test where two manifest loads run at once builds each manifest from links to its own separate file, so the two loads never touch the same underlying file. It should have both loads refer to one shared file, so the test shows every entry still lands whole in the table when concurrent loads hit the same file.

Right now TwoLoadsAtOnceBothLoadEveryEntryWhole creates two executables, a0000 and b0000, with WriteFile. Every other path in each half is a hard link to its half's first file. The two manifests therefore point at two distinct files. Whatever per-file work the loader does, the two concurrent loads probably never meet on it, and that is likely where entries could get torn or mixed up. The first path of each half is also special-cased, which makes the loop harder to read.

I'll create a single executable, "tool", before the loop and hard-link all 10000 paths to it. Then both loads cover the same file, and every path is made the same way, so the special case goes away. The expected table and the per-entry sha512 values stay as they are: each path still gets its own digest and its own EntryLine, so the test still requires all 10000 distinct entries to appear whole.

One thing still needs a look: the filesystem's hard-link limit, because 10000 links to one file may go past it on some setups. I'll also tidy the stray blank line in the includes.